The unit test source for the plugin's image resources, and the artwork generator files beside it, don't follow the house C++ style. Declarations inside namespaces sit flush left. Lambdas are wrapped awkwardly, most visibly the name generators passed to the parameterised-suite instantiations, whose bodies land on a dangling continuation line. Brace initialisers like `Label{ 97, 0 }` lack the usual space. I'd like these files to read consistently with the rest of the codebase, so that future diffs show real changes rather than layout noise. Nothing about what the tests check or what the artwork looks like should change.

The test file defines its helpers in an anonymous namespace: the frame constants, the `Resource` table with its `PrintTo`, `decode`, `angleOf`, `radiusOf`, `framePixel`, `isAmberLamp`, `pointerDegrees`, and the `MeanColour`/`meanColour` pair with `anyPixel`. All of it is written at column zero. The `ArtworkStyle` and `ArtworkSet` namespaces and the generator's own anonymous namespace in the other files have the same shape. The file also breaks lambdas in two ways. Where a lambda is the last macro argument or a call argument, its body drops to a second line aligned under the open parenthesis. Where a lambda is bound to a local such as `rowMean`, `strongestAlphaNear` or `plateColour`, the opening brace drops to the next line. Braced initialisers are written without a space before the brace: `Label{ ... }`, `channel[3]{}`, `toggleBounds{ ... }`.

Behaviour is fine. The problem is that this layout is probably what the formatter's current settings produce, and they don't match the style we want. We want namespace contents indented one level, short lambdas kept on their line with the brace attached, no forced wrapping of long lines, and a space before a braced initialiser list. So the fix is really in the settings plus a re-run of the formatter. Hand-editing these spots would fight the tool and be undone on the next save. That config still needs a look to confirm which options cause each difference.

I'll reformat whole files, not just the few lines that look ugliest. The other changed files, the generator, the style header and the `ArtworkSet` header, need the same treatment in the same pass, or the tree ends up half in one style and half in the other. Anything else the new settings touch should go in this pass too. I'll read each file afterwards rather than trust that only whitespace moved.

I need to check a few things carefully. `INSTANTIATE_TEST_SUITE_P` is a macro, so putting the name-generator lambda on one line must not introduce a top-level comma that the preprocessor would split on. The lambdas are unchanged apart from whitespace, so they stay safe. `PrintTo` has to stay inside the same anonymous namespace as `Resource` so googletest still finds it by argument-dependent lookup; indentation doesn't move it. Lines like the `meanColour` call with its alpha filter become long single lines. That is accepted under a style that no longer wraps, but I'll check they stay readable. Comments inside the namespaces, like the one on `angleOf` and the multi-line ones in `ArtworkStyle`, must keep their continuation lines aligned after the shift.

I won't rename anything, reorder declarations or change numbers, while I'm in here. Thresholds such as the amber-lamp test or the resource widths and heights stay exactly as they are, so that every token outside whitespace is identical and the change can be checked as pure formatting.

No new test is needed, since nothing observable should change. The existing suite has to compile and pass unchanged, including the parameterised instantiations over all images, knobs and rings. The artwork generator's comparison of freshly drawn PNGs against the stored files should report no differences. That is the best evidence that the reformatted generator code still draws byte-identical images.